The free functions in the namespace are named inconsistently. Some, like `LayoutMenu`, `PlaceMenu`, `PixelsFromTwips`, `MakeZoneCatalogue` and `ZoneChangeText`, start with a capital letter, while the member functions read lower camel case. The free functions should follow the same convention, so that callers and tests use one style throughout and new code has a clear rule to follow. Behaviour must not change; this is naming only.

The menu layout header declares `LayoutMenu(int lineCount)` and `PlaceMenu(screen, clock, tray, menuHeight)`. Its implementation file defines them, the menu form calls both, and the menu layout tests exercise them. The rename is to `layoutMenu` and `placeMenu`. The same rename reaches other free helpers the form uses: `PixelsFromTwips` and `TwipsFromPixels`, `PrepareMenuLines`, `QColorOfText` and `TahomaFont`. Further helpers used in other tests get it too: `SerialiseReminders`, `MakeZoneCatalogue`, `DraggedWindowPos`, `ZoneClockOf`, `StandardRemTickHooks` and `ZoneChangeText`. I keep this to a pure rename. The layout arithmetic and the placement rules stay as they are, as do the doc comments above the declarations.

Leaving the old spellings as deprecated forwarding aliases would keep two names alive for no benefit, since every caller is inside the project. So I change each declaration, definition and call site together. `ReadZone` and `UtcNow` keep their current names; whether they belong in this sweep still needs a look. For the menu layout test file, only the call names change. The expected line tops, separator position, heights and the placement table stay the same, and they already pin behaviour. A clean build plus the existing tests passing is the check that nothing was missed or altered.